The scene uniform layout header keeps its own copies of the chroma disk's slot counts and fold size: dyads, onset blooms, attack traces and bins per octave. The tracking code that fills those slots has its own counts, so the two can drift apart without anyone noticing until the GPU block no longer matches what the CPU produces. The uniform record should size its arrays from the same slot counts the rest of the scene uses, with one definition per number. The byte layout must stay exactly the same: 20336 bytes for the block and 5184 bytes for the helix.

Right now this header lives in corvanite::chroma2 and defines its own kFoldBins (144), kOctaves (9), kTotalBins, kMaxDyads (16), kMaxOnsetBlooms (8) and kMaxAttackTraces (8) as uint32_t. SceneUniforms sizes its dyad, onset-bloom, attack-trace and glint arrays from these. The scene's slot counts are meant to live in one slot header, and the tracking code that fills the slots probably uses those counts too. Because this header keeps private copies, a change to one set of numbers would leave the other stale. The static_asserts would catch a shift in offsets, but only after the fact, and the error would not point to the real cause.

I want this header to include the slot header and use its names directly: kDyadTrackSlots, kOnsetBloomSlots, kAttackTraceSlots and kFoldBins. The constants that only describe this block stay here: kHelixOctaves, kRoughnessProfileVecs, kMaxRays, kGlintsPerTrace and kOnsetProfileVecs. kTotalBins goes away, and kHelixBufferBytes is computed as kFoldBins * kHelixOctaves * sizeof(float). The header comment then states 1296 floats instead of naming a removed constant. I could keep the old names as aliases of the slot constants, but that keeps two vocabularies for one quantity, and that duplication is the thing I'm removing.

The slot header's constants are in corvanite, not corvanite::chroma2, so the layout moves into corvanite as well. Otherwise every use would need a namespace prefix, or the same names would be visible from two scopes. That move has a cost. A free function called lane in the parent namespace is a generic name and is likely to collide with, or be picked by, other helpers there. So I'm renaming it to uniform_lane, which says what it indexes. The index and the constants change from uint32_t to size_t. That fits the std::array sizes and probably the type the slot header uses, and the i & 3u mask still works with size_t.

The byte layout must not move. kOnsetProfileVecs is kOnsetBloomSlots * kFoldBins. It only gives 1152 if the slot header's bloom count is 8. Likewise the dyad and attack-trace arrays keep their offsets only if those counts are 16 and 8. The offset static_asserts and the sizeof check against 20336 stay as they are, so if the slot header holds different values, the build fails here rather than the shader reading garbage. kHelixBufferBytes is still asserted to be 5184. The comment on onset_profiles still says 144 i + b, which is right only while kFoldBins is 144.

Other code needs a look. Anything that qualifies names with corvanite::chroma2:: or sits inside that namespace must be updated for the new namespace. Callers of lane need the new name, and uses of kTotalBins, kOctaves, kMaxDyads, kMaxOnsetBlooms and kMaxAttackTraces must switch to the slot names or the new helix names. Whatever injects these numbers into the shader as constants should read the same slot values, so the GLSL array sizes follow the same source.

For tests, the existing static_asserts already pin every offset and the total size, and the render tests compare the shader's block declaration with this record. I'd also check that the injected shader constants match kDyadTrackSlots, kOnsetBloomSlots, kAttackTraceSlots and kFoldBins. I'd add a small uniform_lane check too: indices 0 to 3 map to x, y, z and w, and index 4 wraps to x.